Long karaoke lines that get split into rows of about 40 characters only split cleanly when the words are written with trailing spaces ("tle ", "star "). Many files put the space at the start of the next word instead ("tle", " star "). Those lines should also split where a word starts, never inside one, and the space that opened the word should not show at the start of the new row.

LyricsToKaraoke already cuts a line longer than a screen (160 characters) into rows of about 40, and the cut marker "/" goes before a lyric where a word starts. The existing test only covers lyrics whose words end with a space. So a word start is probably found only after a gap: the previous lyric ends in a space. With leading-space lyrics, a syllable like " star " follows "tle", which has no space. That position is probably not treated as a word start, so the row either breaks somewhere worse or keeps a leading space on the new row. I want a lyric that begins with a space to count as a word start too. When a row breaks there, the opening space should be dropped, so the row reads "star " and not " star ". Where no break falls, the lyric keeps its text unchanged.

The simplest way to test this is to rewrite the existing case rather than add a new one. The cycle becomes "Twin", "kle ", "lit", "tle", " star ", with the same 60 lyrics and the same line end after the 9th "star". The expected rows should then show " star " intact inside a row and "/star " at each break. The second line, shorter than a screen but longer than a row, must still stay whole and keep its spaces. I also need to check that the code that measures row length still measures consistently when a dropped space shortens a row.